A map's walk order is meant to be unpredictable and specific to that map, because every map gets its own keys derived from a per-thread secret. After `fork()`, though, the child inherits the parent's key source as it stands. Its next maps then get exactly the keys the parent's next maps get, so both processes walk their maps in the same order. A forked child should derive keys of its own. There should also be a test that proves parent and child maps no longer walk alike after a fork.

Today `next_map_key` reads the thread-local `t_keys`. The first time, with `drawn` unset, it fills `secret` from `fill_os_random`. After that it derives each map's keys from that state, probably advancing something inside `ThreadKeySource` on each call. `fork()` copies that state into the child, including `drawn` and the secret. From then on parent and child produce the same key sequence, so their fresh maps iterate identically. The keys are still secret, but they are shared rather than the child's own.

I could make the source remember its pid and compare it on every call, but that adds a `getpid` check to every map construction. Drawing fresh OS randomness for every map costs more still. What I want instead is a `pthread_atfork` child handler that resets `t_keys` to a default `ThreadKeySource`. Only the forking thread survives in the child, so its thread-local is the only one that matters. The next map in the child then draws a fresh secret. I register the handler once through a `std::once_flag`, lazily, at the first draw. If a thread forks before any draw happens, the child draws fresh anyway, so the lazy registration loses nothing. If `pthread_atfork` fails, I leave things as they are: the child shares its parent's keys, which is today's behaviour. The handler only assigns a plain struct. Registering it needs `<pthread.h>` and `<mutex>`.

The test has to draw the thread's source before forking, so it constructs a map first. Then both processes build four fresh maps of 16 one-byte keys, and each records its walk orders. The child sends its orders back over a pipe and leaves with `_exit`. The parent reads the pipe, checks the child's exit status and that the lengths match, and expects the two strings to differ. Four maps in a row walking alike in both processes would be far too unlikely to make the test flaky.